Three client/server tests repeat the same setup word for word. Each starts a server only to learn a free port and then stops it. Each then starts a client on that port, checks that it fails to connect for a short while, brings the server back on that port, and checks that the client connects. The copies have already drifted: two use fatal assertions and the terminal test keeps booleans to check later. I want this scenario written once so the tests read as what they actually check, the retry trace. A fatal failure must not leave a redirected stderr or a running reader thread behind.

Today RetriesWhileNoServerListensThenConnects, ConnectTriesIntoALogAreFewWholeLines and ConnectTriesOnATerminalRewriteOneLine each call StartServer, read Server->GetPort(), and call Server->Stop() to get a port nobody listens on. Each then runs StartClient(nPort), waits a fraction of a second with WaitConnected expecting false, calls StartServer(nPort), and waits again expecting true. The first two use ASSERT_FALSE/ASSERT_TRUE inline, with waits of 0.3 and 0.5 seconds. The terminal test stores bEarly and bConnected and checks them only after it has restored stderr and joined the reader thread.

I plan to add two fixture helpers, one per phase. PortOfStoppedServer returns the port of a server it has just stopped. ConnectAfterOutage(nPort, dfSeconds) runs the outage and recovery. I keep them separate because the stderr capture has to start between the two phases. The port can be learned before capture, but the client's tries must happen inside it, and in the terminal test that means after stderr is pointed at the pty slave. One combined helper could not fit between those steps.

Inside ConnectAfterOutage I use EXPECT_FALSE and EXPECT_TRUE, not ASSERT. In a void helper an ASSERT only returns from the helper, so it would not stop the test anyway. In the terminal test an early return would be worse than useless: if the helper bailed out partway, the caller would still continue, but a fatal assertion written directly in the test body would skip restoring stderr, joining Reader and closing the master fd. Non-fatal expectations keep cleanup on one path. The cost is that a failed early wait lets the test carry on, but the later trace checks then fail clearly enough.

The terminal test loses its two booleans. Its connection check moves into the helper, which runs while stderr is still the pty. I expect gtest to report failures on stdout, so a message should not vanish into the drained terminal, but that is worth confirming. After cleanup I add EXPECT_TRUE(Client.IsConnected()) so the test still states its outcome at the point where it reads the screen. This probably relies on Client being the fixture member that StartClient sets up, which I should check. The explicit EXPECT_FALSE(bEarly) goes away, since the helper now covers it.

The comment about dozens of tries at this time warp belongs with the 0.5-second call, so it moves onto that line. The waits stay as they are, 0.3, 0.5 and 0.3 seconds, passed through dfSeconds. The rest of each test stays the same: the trace searches for the contacting message and for carriage returns, and the "try 00001 \r" and "try 00002 \r" checks on the screen.

Nothing new needs testing, since this only restructures tests. What matters is that each test still fails if the client connects during the outage or never connects afterward. With EXPECT that still holds. Running the three tests before and after, and once with a deliberately wrong port, would show the helpers report failures and that the terminal test still restores stderr.